Two things are missing from the Qt dialogs. A save dialog today refuses a name only when its folder does not exist. A name that ends in none of the file types the command writes, such as "Kings Cross v1.2", should also be refused in the dialog. It should say why, list the endings it accepts, stay open with the name as typed, and write nothing to disk. Separately, when a CSV is opened over an open site, the question needs its own three answers, "New site", "Update" and Cancel, and each answer must reach the command that asked.

The only save-dialog test that checks refusal covers a name in a missing folder. It types "nosuch/north.dip" into the fileNameEdit line edit, presses Return, clicks OK on the message box, and checks five things: the message text and title, that nothing is returned, that the dialog is still visible, that the name is kept, and that no "nosuch" folder was created. It uses a single dip filter and no endings. Meanwhile the file commands already pass an endings list to the dialog, dip and csv for Save site as. So the dialog knows which types the command can write, but it probably never checks the typed name against that list. A name with no usable ending would then get back to the command, and by that point the dialog is closed and the name the user typed is lost.

I want the dialog to refuse such a name the same way it refuses a missing folder: a message titled with the dialog's title, and the dialog left open with the text untouched. Checking only in the command after the dialog returns would mean reopening the dialog and retyping the name. Quietly adding the default ending is not an option either, because the wanted message asks the user to type a name that ends in .dip or .csv. So the check belongs next to the folder check, in whatever handles accepting the dialog. The message joins the endings from the request, giving ".dip or .csv" here.

The tricky case is a name that has a dot but no real ending. A plain "has a suffix" test would accept "Kings Cross v1.2", so the suffix has to be compared with the request's endings. Since endings already select their format in any case elsewhere, that comparison should probably ignore case. The message should quote the name exactly as typed, spaces included. The order of the two checks also needs a look. "nosuch/north.dip" has a valid ending, so it only exercises the folder message, and the folder check can safely stay where it is.

I will turn the existing test into a loop over both cases, each with its own QtUi and expected text, using a two-filter request titled "Save site as..." with dip and csv endings. In place of the old check that "nosuch" does not exist, the test asserts that the temporary directory is still empty. That is stronger, because it covers both a created folder and a written file. The test also asserts that the dialog stayed open, that the kept text equals what was typed, and that ShowFileDialog returns nothing.

The second need is the question asked when a CSV is opened over a site. ShowMessage takes a buttons choice and returns the button pressed, so this needs a new choice offering New site, Update and Cancel, plus matching answers. New site and Update are custom buttons. Cancel should be the standard QMessageBox::Cancel so that Escape and closing the box both mean Cancel. The test finds the custom buttons with findChild by name, so each custom button needs an object name equal to its label. Whatever button is clicked must be mapped back to the right answer.

The message test loops over the three answers. For each one it checks that the box has exactly three buttons, clicks the right one, and expects ShowMessage to return the matching answer. This test file also gains a QDir include for the emptiness check.